When a connection cap is hit, the connection pushed out is simply the one that has waited longest for its request. A returning client that has already been answered can lose its connection to a crowd of idle newcomers that never asked for anything. Clients that have been answered should be evicted last.

Today `Older` compares two evictable slots only by `Since`, so the earlier one is chosen. `Answered` resets `Since` to the moment a reply finished, which makes a kept-alive connection that just got its answer look young. That is a side effect of timing, not a preference. Once a client goes quiet between requests, its connection is ranked no differently from one that opened and said nothing, so a flood of silent connections can push real clients out. I want a flag on `Slot`, set in `Answered` under the existing lock and never cleared, and I want `Older` to prefer the slot that has never been answered. Only when both slots agree on the flag should `Since` decide. The spare and the not-evictable checks stay first.

Another option is to give answered connections a longer grace period, but an ordering is simpler. It also keeps the rule that answers in progress are never cut. The header comment and the comment on `Older` need to describe the new order. A test should cap connections and answer one of them. Its `Since` should be older than a never-answered one, and the never-answered one must be the one evicted. When all the candidates are answered, the oldest should still be evicted.